A page whose content is exactly one pixel high is currently treated as empty: nothing is written and the result is kEmpty. That single row is real content and should print as a label with its graphic data sent to the printer. Right now a thin line or rule is silently dropped.

Today TransCommand, given a 64-wide, 1-high page whose content box covers that single row, reports PageResult::kEmpty and writes no bytes. The existing test even pins that down under the name OnePixelHighPageWritesNothing. The likely cause is a height or bounds check somewhere in the rendering path that treats a one-row content area as having nothing to print. It could be an off-by-one comparison, or trimming that removes the last row when it is also the first. I still need to find the exact condition, and I need to fix it at the source rather than special-casing height 1.

The test should now expect kPrinted. It should also expect a ~DGR:SSGFX000.GRF download whose total size and bytes-per-row are both 8, because 64 black dots make 8 bytes in one row. I'm matching on that prefix and not on the full output, so the test doesn't depend on the data encoding or the trailing commands. I'll also check that pages with two or more rows and truly blank pages still behave the same. The blank-label test nearby should keep passing as it is.